The event activity reads its "gender" setting from the Lua table, but the code stores it in a field named `requiredValue` and the guest argument is called `guestValue`. Readers cannot tell that this is a gender filter. The names should say what the check does, with no change in behaviour.

`ReadTable` pulls the "gender" key, with a default of 0, into `requiredValue`. `Accepts` then rejects a guest on this value only when both `requiredValue` and `guestValue` are non-zero and they differ. So 0 means "any" on either side. The behaviour is right, but the generic names hide the meaning. Anyone reading `Accepts` has to trace back to the Lua key to learn what the value is. I am renaming the member to `gender` and the parameter to `guestGender`, which match the table key. The guest-type check and the inclusive `minAge`/`maxAge` bounds stay exactly as they are.

The member is probably declared in the header, so that declaration needs the same rename. Every other user of `requiredValue` has to follow, and I should search the project for them. The invitation test sets the field directly, so it changes to `activity.gender = 2` and later to 0. The test should keep pinning down the zero-means-any rule on both sides, a mismatch being rejected, and the age bounds.